Today the host cannot tell which page document sent a bridge message or a byte-road request. A page that is leaving can still reach the host from its pagehide or visibilitychange handlers, for example to start an upload. A page that comes back from the back/forward cache also keeps speaking as if it were the same page. Each message, on both roads, should name the document that sent it. The host should refuse any message that carries no valid name. That lets the host answer a page that has gone with "bridge: page gone" instead of acting on its behalf.

Right now parseBridgeMessage checks the frame against this launch's secret and applies the size and depth bounds. It then hands back only the command and its args. readBytesRequest checks the X-Veridex-Key header against the body key, the POST method, the path under kBytesPath, the command name and the `a` query. It also returns only command and args. Neither road says which document a request came from, so the host has nothing to compare against the pages it knows are still alive.

I want the document to travel with every message and be checked at the point where each road is parsed. I will keep the rules for a valid name in one place, isDocumentId in page_documents.h, so both readers and the host-side tracker agree. On the message road, the document is a "d" string beside "c" and "a". I read it only after the secret comparison has passed. A missing, non-string or malformed value gets the same "bridge: message refused" as a bad secret, so a broken frame reveals nothing more. On the byte road, the body goes in the fetch body and the arguments go in the query, so a header is the natural place for the name. The WebKit caller passes X-Veridex-Document as an optional. I check it after the command-name check and before the query, still with "refused". BridgeMessage and BytesRequest each gain a `document` field.

Parsing only checks that the name is well-formed. Deciding whether that document is still live belongs to the caller. There, the caller answers "bridge: page gone" when PageDocuments::admit does not admit the document, once the key has matched. This keeps these functions pure and testable, and keeps the tracker's state out of them. The header comments need updating for the new refusal and the new parameter. The page-side script has to send "d" in each frame and the header on each fetch. It also has to stop sending on pagehide or visibilitychange and take a new name on pageshow.

Tests should cover four cases. A frame with the right secret but no "d", or a bad one, is refused. A byte request without the header, or with a malformed value, is refused. A valid name comes back in the result. A page script run under node sends nothing from its unload handlers and gets a fresh name after returning.